DirectInput key codes are written out as bare numbers in several places. The keyboard handler keeps its own private copies of Escape, F1, F5 and the keypad plus and minus, and each test file declares its own constants for the same keys: 78 and 74 for the keypad keys, 1 for Escape, 59 and 63 for F1 and F5. In one spot Escape appears only as a literal 1 with a comment. The code should take these keys from one shared place, so the game and its tests always agree on which key is which and no one has to look the numbers up again.

In the window resize tests, KeyPadPlus and KeyPadMinus are defined as 78 and 74 in the test's own anonymous namespace. The game's keyboard handler, ScruteClavierJeu, defines those same two numbers in its own anonymous namespace, along with KeyEscape, KeyF1, KeyF5 and the Down mask 0x80. Other tests repeat Esc, F1 and F5, and the game start test presses a literal 1. Nothing forces these copies to agree. If one of them drifted, the test would press a key the handler never checks, and the failure would point to the wrong place.

I'm going to put the codes in one platform input header, next to the keyboard device, and have the handler and every test include it. In this resize test the local constexpr becomes a using-declaration for input::key::KeypadPlus and KeypadMinus. That keeps the short names in the test bodies, so each Press call and the full-screen test's keys.PressKey only changes spelling from KeyPad to Keypad. I thought about leaving each test with its own numbers and only fixing the game side. That would keep exactly the duplication that lets the two sides drift apart, so I'm not doing it. The header also gets the Down bit, so the handler's mask test comes from the same place as the key codes.

Since I'm already working in the handler, I'll also take out its private Required helper and its ClearAll mask and use the shared Ref and rm::clear::All instead. The frame loop keeps its own copy of that clear mask too, so it should use the shared one as well. The model-line reader's private error number is another local constant of the same kind, and it moves to failure_number.

A test doesn't need new assertions. The existing tests already pin this down: the resize expectations (568×389, then capped at 569×390, then the floor of 120×90 at offset 224,150) and the F1, F5 and Esc behaviour only pass if the shared constants match what the handler actually reads. They all need to build against the new header and still pass unchanged.